The run tests for the SQLite runner are wordier than they need to be. TranscriptTest builds its expected text in one helper and runs the script in another, so each test line has to call both and compare. Several tests check related fields of one outcome in a string of separate assertions: events, connected flag and statement count, or every field of a history record. That makes the tests long and splits a single outcome into scattered failure lines. Tighten these tests so each expectation reads as one comparison, with no change to what they check.

Right now TranscriptTest has two helpers. Expected(verbose) joins the case's shown pieces, skipping any that end with "\r\nok\r\n" when quiet, and wraps the quiet text in kStart and kEnd. RunCase(verbose) sets m_settings.EnableOutput and returns Run(GetParam().script). Each test is then EXPECT_EQ(RunCase(x), Expected(x)). Neither helper is used anywhere else in the fixture, so splitting them adds nothing. I'll merge them into one protected Check(verbose) that builds the text, sets EnableOutput, runs and asserts. The two TEST_P bodies become Check(true) and Check(false). The filtering and the kStart/kEnd wrapping stay as they are.

A different option is to keep the helpers and just tidy the call sites. But then every test still has to pass the same flag to two places, and one mismatched argument would compare the wrong pair. Putting the assertion inside Check removes that risk. EXPECT_EQ inside a void helper is fine. It is only ASSERT_* that has trouble returning from a helper.

HostCallsFrameTheOutput loops over cases and checks m_events, m_summary.connected being true, and m_summary.statements with three separate assertions. I'll put them into one EXPECT_EQ of std::tie(...) against std::tuple(c.events, true, c.statements). The element types have to line up for tuple equality: a vector of strings against a vector of strings, bool against bool, and statements against whatever c.statements is. That should be fine as long as the types are comparable. NotConnectedPrintsOnlyThatInBothModes gets the same treatment, with an explicit std::vector<std::string> in the tuple, false, and 0. The separate EXPECT_EQ on Run's "not connected\r\n" output stays on its own line, and so do the history checks after the loop.

StopOnErrorEndsAfterTheFirstFailure checks six HistoryRecord fields one by one and then elapsedMs. I'll fold script, dataSource, userName, statements, failures and cancelled into one tie-versus-tuple, with the expected userName written as "". A tuple holding const char* against a std::string reference is fine, since the elements are compared with ==, and std::string == const char* works. The script element of the expected struct also works if it is a const char* or a string. elapsedMs can't go in the tuple because it is a >= check, so it stays as EXPECT_GE(r.elapsedMs, 0). I'll shorten the locals to r and e so the long line stays readable.

There is one cost. When a combined tuple fails, gtest prints both tuples whole, so the failure no longer names the field that differs. For these small tuples that is easy to read, and the other test files are moving the same way: the worker failure cases compare sink text and the caught value as a tie, and the history store test compares Fields() tuples. So this matches where the suite is going.

Nothing here changes what is checked, only how the checks are grouped. Each removed assertion has a matching tuple element, so coverage stays the same. The tests should pass exactly as before, and a regression in any one field should still fail the same test.